When a table import ends, the progress note stays on stderr while COMMIT or ROLLBACK runs and while later messages print. Those messages land on the same line as the stale progress text and garble the console. The note should be cleared as soon as the records are processed, before anything else is written.

Right now Progress only clears its note in the destructor, through show({}). In importTable the progress object probably lives until the function returns, so the transient line is still on the terminal through the COMMIT/ROLLBACK call and whatever follows it. Any error or status printed in that window gets mixed into the progress text. I can't reorder the scope easily, because the destructor timing is tied to the function's locals. So I'm giving Progress an explicit finish() that clears the note, and I'm calling it right after the fault handler is reset, before COMMIT.

finish() also sets on_ to false. That way the destructor's later call to finish() doesn't rewrite or clear anything again, and any stray update after finishing stays silent. Since on_ already starts false when stderr isn't a tty or total is 0, finish() probably does nothing in those cases. I still need to check that show() really returns early when on_ is false. A test should confirm that the note is erased before COMMIT output and that only one clear is written across finish() and destruction.